Several C++ sources, in both the tests and the data module, contain lines that run past the project's column limit or that wrap differently from what the formatter produces. As a result, running the formatter shows noise, and real edits get mixed with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. That way later changes show only real edits and a formatting check can stay clean.

In the two-PC server layout test, the `LichtPunkte.Insert` call breaks its braced initializer list after four entries and continues on a second line. The check on the `SELECT "Name", "Kommentar" FROM "LichtPunkte"` query also sits on one line that runs past the column limit. Both are layouts the formatter would rewrite. The neighbouring test files and the `TDM` destructor and `StartDatabaseForUser` have the same problem. The project's style probably puts each initializer entry on its own line once a braced list cannot fit after the open brace, and it breaks right after `ASSERT_TRUE(` when the argument alone is too long. The formatter's config is the authority for exactly where those breaks fall, so I will apply its output rather than hand-wrap and guess.

I am not taking the chance to reorder keys, add helpers or shorten the SQL strings. That would hide meaning changes inside what should be a pure whitespace edit. The order of the initializer entries, the field values, the query text and the expected results stay exactly as they are, so the two-PC test still checks the same rows and the per-PC setting. Nothing new needs a test. It is enough that the existing suite builds and passes unchanged, and that a later formatter run over these files makes no further changes.